When an input map line holds a misspelt input, the fatal error "unknown input "…" for inputhandler "FIRE"" should also name the map file it came from, so the damaged file can be found. A very long misspelt value probably fills the fixed-size message today and pushes out whatever follows it. The quoted input should therefore be cut, with a trailing "...", so the message always ends with the file's name. This should match how property file errors already name their file and quote long text.

The death test in `MisspeltInputsAreFatal` only checks the start of the message: "unknown input" with the quoted value and the handler name "FIRE". Nothing checks that the message names the file or stays intact when the input is huge. Fatal messages are probably built into a fixed-size buffer. A 100000-character input would then fill it, and the file name, which comes last, would be lost. That trailing name is the part a user needs most. The property file tests face the same risk, with huge group and property names.

The fix is to cut the quoted text, not to grow the buffer or drop the file name. The message then keeps a bounded length and every part stays readable. Going by the expectations, the cut keeps 64 bytes and appends "...". For the input map that means "KEY_W" followed by 59 'X'. In the property file case the group name has 63 'N' and then a two-byte character straddling byte 64. There the cut falls back to 63 bytes so it never splits a UTF-8 character. Short inputs and the empty case from "KEY_A,,KEY_B" must still be quoted whole. The error path in the input map code that raises this message needs a look so it uses the same cutting and file-naming helper as the property file errors.

The test should pin down several things. The 100000-character input gives "KEY_WX{59}[.]{3}". Every row's message ends in " in " plus a path matching inputmap digits ".txt" and a newline, which shows nothing was lost at the end. The table becomes `std::string` so the long value can be built. `SCOPED_TRACE` is cut to 20 characters so a failure does not print the whole input.